Some source lines run well past the line-length limit the rest of the code keeps. Examples are the long calls in Content::readWords and Content::readLevel, the one-line constexpr helpers in the catalogue header, and the connect calls in GameScreen. These lines are hard to read and show up as noise whenever a formatter runs. They should be wrapped to match the project's formatting style, with no change in behaviour.

In Content::readWords, the line that splits each word group with fields(text(Text::wordGroup(group)), u',', WordsPerGroup, where) sits on a single line that runs too long. Content::readLevel has the same problem in two places: the static_cast<SquareKind>(number(...)) that reads a square's kind, and the number(...) call that reads its index with a lower bound that depends on whether the kind is SquareKind::Start. I break each one after the assignment or after the opening of the cast, and keep every argument and bound as it is. The checks themselves stay the same: the range 0 to SquareKind::Chance, the require that only square 0 is Start, and the upper limit of highestIndex(kind).

I could shorten these lines with extra local variables, but that is a code change rather than a format change, so I only wrap the lines. The same pass also touches other files. The one-line constexpr bodies in the catalogue header get expanded into full blocks, and the connect lambdas and the SquareKind loop in GameScreen get rewrapped. No test should need to change for the wrapping itself. The existing tests that parse content and levels should still pass, and they confirm that behaviour is the same as before.